Searching a large batch of vouchers is slow because every per-row lookup builds a fresh SQL text with the values spelled in as literals, and the engine compiles it again each time. This happens both for the check of whether a voucher has a scan and for single-value lookups like BuscaValor. A search over tens of thousands of vouchers pays that compile cost once per row. The data layer should offer a read statement that is compiled once and then run again and again with new values, so bulk searches get faster while returning the same rows.

Today BuscaValor builds the condition by hand, either "col IS NULL" or "col = " followed by FormatoLiteral of the value, glues it into a SELECT, and opens a recordset for that text. The scan register's ExisteEscaneo does the same: it writes CUENTA and CPTE as literals and calls AbreRecordset on every call. In a loop over many vouchers the engine parses each statement anew, and that is where the time goes. I'm not swapping literals for a cache of texts. A statement with "?" placeholders can be compiled once and bound on each run.

In ConexionDatos I add PreparaConsulta. It clears the error list, asks the open engine connection to prepare the SQL, and if the engine has no native preparation it falls back to ConsultaPorTexto, which probably substitutes the values into text. Callers then get one interface either way. The header comment has to say that a rejected statement raises Err at compile time for engines that compile it, and otherwise on its first run. I pull the SELECT...FROM...WHERE assembly out into a small helper so that BuscaValor and the new PreparaBuscaValor build the same statement, with "col = ?" in the prepared form. The prepared form cannot express the IS NULL branch, so a null key needs BuscaValor. On the scanning side, a ConsultaEscaneo object holds the prepared query, and ExisteEscaneo becomes a one-shot wrapper around it. Empty text must still bind as '' and never as NULL.

Tests should check that the prepared and literal lookups return the same rows, including no match and null columns that read as empty text. A benchmark over a large generated file should compare the result with a joined SELECT run directly.